The cable diagnostics test only prints its findings to the console. Anything that runs it, such as a caller that wants to record or report results, can learn no more than a pass/fail boolean. It cannot get the status, the raw diagnostic register value or the distance to a fault for each pair. It also cannot tell whether the run aborted or whether the PHY settings were put back. The wanted outcome: a caller can optionally receive those results in structured form, and the console output stays as it is today.

Today RunCableDiagnostics saves the PHY registers it will overwrite, scans the cable and restores the PHY on every path that may have changed it, aborts included. It returns a single bool. The per-pair detail exists only inside PrintResult. That function decodes the status from bits 8–9 of the diagnostic register and the count from the low byte, prints the status name, and for Open or Shorted prints a distance computed inline as (8 * data - 176) / 10. CableRun tracks last_access, complete and link_taken_down, but none of it leaves the function. A caller that wants a record of what each pair reported has nothing to read. The neighbouring stages, direct access, firmware and ping, are probably gaining the same kind of optional output, so this stage should follow that shape.

I'll take an optional CableReport pointer and have it filled only when it is non-null. That keeps callers that don't care unaffected. I prefer this to returning a struct, which would break every caller. I also prefer it to parsing the console text, which is fragile. The per-pair data belongs in CableRun, since CableRun already travels through ScanCable and PollPair. So I give it a vector of CablePairResult, and PollPair appends one entry per pair it polls. Holding a reference from emplace_back is fine, because nothing else pushes to the vector while that pair is being polled.

The distance formula has to produce the same number for the console and for the record. I'll move it into a small FaultDistance function and store its result before printing that same value. The comment about truncation toward zero and small negative distances for short counts moves with it. PrintResult gains a result reference and sets complete, status and, for Open or Shorted only, distance_m. Its return value and output are unchanged.

Edge cases. PollPair stores register_value on every poll, so a pair that never finishes still shows the last value read. Its complete flag keeps whatever CablePairResult defaults to, which I expect to be false. A stale result from an earlier pair leaves complete unset, because the pair check fails. A Failed status marks the pair's test as complete with that status recorded, while run.complete still goes false as before. If the initial register reads fail, nothing was changed, so the report says aborted and restored with no pairs. After the scan, aborted mirrors !run.last_access and restored is whatever Restore returned. The pairs collected so far go along even on an abort.

Beyond this function, the declaration of RunCableDiagnostics and the CableReport and CablePairResult types need adding or updating in the header. Whether the new parameter gets a default of nullptr there, as RunPingFlow's new outcomes parameter does, still needs a look. Every caller has to be checked and either pass a report or rely on that default.

A test with a fake driver and clock should pin down several things. Each pair's letter, register value, status and completeness must match what the fake register returned. The distance must be set for Open and Shorted, including a negative value for a small count, and left unset otherwise. A Failed pair is recorded while the overall result is false. An early read failure yields aborted and restored with an empty list. A mid-scan access failure yields aborted with Restore's outcome. Passing nullptr must change nothing, and the console text must stay byte-for-byte as it was.